The upgrade tool's code keeps everything in the global namespace. That includes the window, the window helpers, the tool's logic and the updater's run classes. Names like Form1, MainSub, Dialogs and Cancellation can collide between modules and with the other window in the test suite. Each part should live in its own namespace. The tool's command line, folder handling and start-up must behave exactly as today.

Today main builds a WindowCommandLine, WidgetDialogs, Form1, WindowSignals and MainSub, and calls enterImageFolder, all by bare global names. The other modules now get namespaces. Form1, PickComboBox and enterImageFolder go into OstrelWindow. The generic window pieces (Dialogs, twipsToPixels, placed, FixedFormFrame) go into WindowHelpers. MainSub, OstrelText and the console interfaces go into Ostrel, and Cancellation into Link. Once that happens, this entry point no longer compiles with bare names, so every use here needs its qualifier.

I qualify each name explicitly rather than adding using-directives at the top of main. The file is short, and the full names make clear which layer owns each piece. A blanket using would also bring back the very collisions the namespaces are meant to stop. The test files are different: one takes using-directives for Link, Ostrel, OstrelWindow, TesselWindow and WindowHelpers, because it names many of these types. The control flow here stays the same. It still refuses extra arguments, optionally enters the folder and returns 1 on failure, wires the form and MainSub, and returns 0 if the window closes before a port is known. There is no new behaviour to test. The existing tests building OstrelWindow::Form1 and Ostrel::MainSub, and a clean build, are the check. Other translation units that use these names probably still need a look.